The Entradas/Saídas search dialog still builds every field, label, button and layout by hand, and handles the Enter key with its own chain of if-blocks. Other screens already describe their pages declaratively, so this dialog is inconsistent and harder to maintain. It should be brought onto the shared way of declaring fields and buttons, and onto the shared Enter handling. What the user sees must not change: the same fields, labels, tooltips and layout, and the same behaviour where Enter validates each field before moving on to the next.

Today the `TFPesEnSa` constructor creates `DataIni` and `DataFim` as `TEditData`. It creates `TipoMov` as a `QLineEdit` limited to one character and `MostraMovimento` as a `QComboBox`. It also makes three `QPushButton`s with tooltips, builds a `QGridLayout` with loose `QLabel`s for "Período", " a " and "Movimento", puts the buttons in a `QHBoxLayout`, and stacks both in a `QVBoxLayout`. `TrataTecla` then compares the focused control against each field in turn. On Return or Enter it runs `DataIniExit2`, `DataFimExit2` or `TipoMovExit2`, moves focus only if that check passes, and consumes the key in either case. Nothing here is broken. It is simply the same hand-built pattern that other screens are dropping in favour of `TDeclaraPagina` and `AtribuiDeclarados`.

I want two constant tables at file scope in the anonymous namespace. The first holds the filter: the two dates as date fields with their labels, the movement code with a length of one, and the combo with no label spanning two cells on the second row. The second holds the three buttons with their captions, object names and tooltips. Each table is declared through `TDeclaraPagina::Parte(this)`, and the resulting widgets are assigned to the existing members through `AtribuiDeclarados`. The object names stay the same, so anything that looks widgets up by name keeps working. The combo items are still added after declaration, including the conditional "Compra" entry when `controleSerie` is set, and the index is still reset to -1. That code stays as it is. The tables only need to produce an empty combo.

For Enter, I don't want to keep the if-chain. I'll give the form a bar object held in a `std::unique_ptr` and register each field with its exit check and the next target: `DataIni` to `DataFim`, `DataFim` to `TipoMov`, and `TipoMov` to `BtOk`. `TrataTecla` then becomes one line that tries `EnterNoCampo` with the control from `ControleDaTecla()` and otherwise falls back to `TFrmBasico::TrataTecla`. The date dialog `TFDigitaData` gets the same treatment, so both dialogs end up sharing one routine rather than two copies of the same logic. The bar has to be created after the widgets exist, which is why it sits at the end of the constructor, just before `DataIni->setFocus()`.

The form's header needs an `m_barra` member and the include for the bar type. The new includes for `AtribuiDeclarados.h` and `DeclaraPagina.h` go in the source file, next to `Componentes.h`. The `QGridLayout` and `QLabel` includes may end up unused, but that still needs a look.

The buttons are declared with `ClicaComEnter`. I need to confirm what that does with the default and auto-default state. Enter on a focused button should still click it, and Enter inside a field must not also trigger a default button. The combo declared at row 1, column 2 with a span of 1 by 2 and an empty label has to land in the same cells as before, not be shifted by a label column. Parts declared one after another should stack vertically, so the buttons sit below the filter. I also need to check that a failed exit check still leaves focus on the field and still swallows the key, as the old code did.

A test should pin down a few things. Enter on each field with a valid value moves focus to the expected next widget. Enter with an invalid value keeps focus and is reported as handled. The widgets can be found by their unchanged object names. `TipoMov` keeps a maximum length of 1. The tooltips match the old texts. The combo holds "Entrada", "Saída", "Todos", plus "Compra" only when `controleSerie` is set, with no initial selection.